A run that only looks at a scene, such as a shortcut without -o, still keeps the whole file text after the scene is built. For large glTF files this roughly doubles memory. The host-mimicking helper must read scenes the same way the driver does.

Today `RunLikeMorvaneHost` calls `driver::ReadScene(invocation.scenePath)`. With the new default this means the scene is treated as one that will be written, so the glTF text is kept. The driver's `Run` now passes the scene's use to `ReadScene`: it keeps the text only when there is an output path or no shortcut. If the helper kept reading every scene as written, the tests built on it would never exercise the looked-at path the driver takes. The helper always dereferences `invocation.shortcut`, so the driver's condition reduces to one check here: an empty `outputPath` means `LookedAt`, anything else means `Written`. I mirror that rather than sharing code with `Run`, because the helper keeps its own small flow.

With -o the text has to stay, since writing back edits the JSON text and the GLB head and chunks. A test should check several things. A shortcut run without -o should give the same result as before. A run with -o should still write a correct file. Animation lookups through `DrivenByAnimation` should still work after the text is dropped.